Several end-to-end Wine test suites read back what their scripts wrote under HKCU\Software\QorvE2E, and each does it in its own way. The interpreter tests keep private helpers inside their fixture. The signed-deploy test queries the registry tree directly and checks the value by hand. Other suites are starting to need the same readback, including an ANSI view of the recorded data for exact comparisons in en_US runs. I want one shared way to read recorded values, so the checks agree across suites and a non-REG_SZ value fails the same way everywhere.

Right now the InterpE2E fixture has two protected helpers. Recorded() calls wine->RegRead(kTestKeyHkcu) and returns the values of the key itself, or an empty map when the key is absent. The static Text(values, name) looks a value up, uses EXPECT_EQ to require type 1 (REG_SZ), and returns its text or nullopt. Every table test in the file (CompareTable, FlowTableExitCodesAndTraces, InstallDirPrecedence, LanguageThroughLocale, the folder-code test, the DBCS backslash test and the message-box test on a display) uses them as the pair Recorded() and Text(values, name). The folder-code test also calls values.size() on the map.

The trouble is that this logic belongs to one fixture. Other suites, such as the signed-deploy one, copy a cut-down version: they read the tree, assert it exists, and call tree->Get("", "ran")->Text() with no type check. If that value were missing, the Get would probably dereference a null result instead of reporting a clean failure. A shared reader in the e2e support directory fixes both problems. It will be a Recorded class built from a WinePrefix that reads the tree once and offers Text(name), size() and exists(). It will also have an Ansi() view and conversions between UTF-8 and code page 1252 for the group tables in other suites.

I could move the two free functions into a header unchanged, but then every caller still carries a map plus a name and repeats the lookup. The test bodies already read as "values, then the text of a name", so a small object that owns the optional tree fits them better. The call sites become values.Text(name) almost mechanically, and values.size() keeps working through the class's own size(). The REG_SZ expectation stays inside Text. It still fails the test without aborting, so a wrong type shows up next to the name that caused it. Here I only remove the fixture helpers, include the new header, and switch each call site. RunHeadless and the rest of the fixture stay as they are.

I need to check a few edge cases. When nothing was recorded, the old Recorded() gave an empty map, so every Text returned nullopt and size was zero. The new class must do the same: Text returns nullopt and size() returns 0 when the tree is absent, rather than failing early. The flow table depends on this, because cases without a trace expect nullopt. The folder test's exact count depends on size() counting only the values of the key itself, not subkeys, which matches the old tree->keys[""]. The values are read once, after all the runs, as before, so running setups in between does not change what is compared.

Outside this file, the deploy suite switches to Recorded(*wine).Text("ran") and uses exists() for the tampered case. Its recording script writes through the shared recorder helpers instead of a raw OP_REG_WRITE. The build files probably need the new support source linked into the e2e targets, which I still need to check.

No new test is needed for this file. These assertions should keep passing exactly as before, since the expected values do not change. What matters is that a missing value still compares as nullopt, that a non-string value still causes a failure naming the value, and that the folder test's count still equals its expected list.